Pressing ARC in the final wait after a splice fires one more arc and should update that splice's stored record with the healed joint's loss estimate. It must leave every other record alone. When the splice stored nothing, because it failed its joint check or because record storage is switched off, ARC should not change the record file at all. Today this is probably not guaranteed, so an earlier splice's record can be overwritten with another splice's loss value. The records operators rely on must stay accurate, and tests should pin this behaviour down.

The ARC key in the final wait after a splice fires an extra arc. The ARC handler then re-estimates the loss and writes it back into the newest record in sprecord.bin. I suspect it does this whenever a record file exists, without checking whether the current splice stored anything. If so, ARC after a splice that failed its joint check, or after one with SpliceOption.lRecStorDis set, lands on the previous splice's record and corrupts it. I still need to look at the handler to see whether it knows that its own splice stored a record. The fix belongs there: remember that the splice wrote a record, and rewrite only that record's loss value.

I prefer that to re-deriving "the newest record" from the file. File position cannot tell a record written by this splice from one left by an earlier splice or an earlier run. A flag per splice can.

The test has to make the rewrite observable. With SpliceMode[0].arcFuseArc.bIntensOff at 70 and bLossLimit at 30, the fuse arc is weak and leaves a void. The record is stored with the void's estimate. The extra arc heals the joint, so truth() goes from Void to Good and the rewritten estimate should be lower. The newest record's bLossValue sits 128 bytes before the end of the file. I compare that byte, and I also require every byte before and after it to be unchanged, so the rewrite touches nothing else.

Finding the final wait is the fiddly part. The splice's end sound is the same tone as the error bar's sounds, so counting beeps alone is ambiguous. I count end beeps against the number of "err:0x" codes shown since the splice began and wait until the beeps exceed them by one. Splices are told apart by how many times "Splice Start" has appeared, so SET is pressed until the n-th occurrence. For the failing splice, I wait for the n-th "Delay Time SplicePressAdjust" and inject Stuck. I then wait for CheckSplice to report SPLICE_JOINT_FAILED and keep pressing SET until the n-th "Delay Time HandleLossValue", as an operator going past the failed check would. After ARC, the helper waits for the board to log one more arc before ending the splice, so the ARC handler has run to its end before the file is read.

The three cases cover the edges. The first is a normal stored splice whose record is rewritten in place at the same file size. The second is a second splice in the same run that fails its check; ARC must then leave the whole file byte-for-byte equal to the rewritten one. The third is a separate run with storage disabled, which starts from a file pre-filled with those records. There the weak arc still leaves a void, the extra arc heals it so the joint check passes, and the file must still come out unchanged.

Besides that, I check that neither run printed "runtime error". I add small helpers to count occurrences of a text in the output and to read the record file. The fix itself, which guards the ARC rewrite behind whether this splice stored its record, needs a look in the splice handling code. There may also be a record-writing path that has to set that state.